A world's terrain seed is not saved with the world. After a reload the game cannot tell what seed the terrain came from, so new chunks generated after reloading may not match the terrain that was already there. The seed should be stored in the world settings file beside the other per-world settings, and read back when the world opens. Worlds saved before this was kept must still load, and must be seen as having no recorded seed rather than seed zero. It should also be possible to write the world settings file from a thread other than the main one.

GameSettingsActiveGame keeps per-world settings such as player scale and location, name, palettes, locks, reference images and fog colour. Their keys are defined in DefineSettings. SaveWorldSettings writes WriteXml's output to WorldSettingsPath through PimFile::WriteStringAtomic. Nothing records a seed. I need a WorldSeed key (11), and the stored value must be able to say "no seed" for new worlds and for files written before the key existed. Loading an old file presumably leaves a missing element at its default, so the default has to be that sentinel. A separate boolean flag would be more state to keep in step with the seed.

A seed is a 32-bit value, so I store it as UInt64 and set the default to NoWorldSeed, which is 1<<32, one past the largest seed. The range 0..NoWorldSeed presumably holds any larger number in a hand-edited file to the sentinel. GetWorldSeed returns nullopt when the value is >= NoWorldSeed, and otherwise narrows it to uint32. SetWorldSeed takes a uint32, so it can never store the sentinel by mistake. I should check how the UInt64 item clamps values outside its range and what it does with an absent element.

The world store now allows saving from a save writer thread as well as the main thread. So I split the file write into a static WriteWorldSettingsText(worldFolder, text) that touches no setting. The main thread builds the XML and the writer thread writes it. SaveWorldSettings calls the new function, so its behaviour is unchanged. Tests should cover these cases: a set seed round-trips through save and load, including 0 and 0xFFFFFFFF; a file with no WorldSeed element gives nullopt; an oversized value gives nullopt; and ResetAll restores the sentinel.